Filling an axis-aligned rectangle whose edges fall between pixels, such as fillRect({0.5, 0.25, 2, 1}), goes through the general sub-row sampler. Its edge coverage is then only approximate vertically. Such rectangles should get exact coverage, so partial edge pixels show exactly their share of the pixel. Rectangles on whole pixels should still come back full, with no mask.

Today pixelAlignedRect accepts one polygon of four corners, or five with a repeated closing point. It requires every corner to lie within 1e-3 of a whole pixel, and then returns the integer rect. Anything fractional fails that test and falls to the path sampled on 16 sub-rows per pixel. That path is exact horizontally but quantised vertically, so a rectangle's top and bottom rows come out slightly wrong. An axis-aligned rectangle's coverage is separable: horizontal coverage times vertical coverage, both exact. I am replacing the check with axisAlignedRect. It compares the four corners pairwise with a 1e-3 tolerance and hands back the double edges, rejecting non-finite values. rasterize can then compute a rectangle's coverage as that product, and still return a full, maskless result when all edges are within a thousandth of whole pixels. Clamping to int range moves into rasterize.

The header comments need updating to match. blendRow is probably worth a look too. Its current shortcut needs a mask that is uniform across the whole row to use the fast kernel. A rectangle with soft left and right edges never has such a row, so the long inside stretch would drop to the slow path pixel by pixel. A test should pin exact alphas for a half-pixel-offset fillRect. For example, 0.5 by 0.25 coverage gives 32, and a fully covered column with a 0.75 vertical share gives 191. Every pixel of the rect should be checked, including ones outside it staying at 0.